The small math helpers in the ZurnMath namespace are formatted differently from the rest of the codebase. They use two-space indents, braces on the signature line and single-line if statements. They should match the project's prevailing style so the file reads consistently and automated formatting stops flagging it. Behaviour must not change.

The helpers linearMap, bound and avg are written with two-space indentation and opening braces on the same line as the signature. In bound, each early return sits on the same line as its if. The namespace closing comment has two spaces before the slashes. The rest of the project probably follows a different convention: four-space indents, function braces on their own line, guarded returns on the following line, and a single space before trailing comments. I plan to reformat to that convention rather than restructure anything. The one-line avg can stay as it is, since short functions are probably allowed on a single line.

The main risk is changing semantics by accident. bound must still test the lower bound first and keep the plain comparisons, so a NaN x still falls through and is returned unchanged. linearMap's expression stays identical. A test should confirm that bound returns lo, hi and x in the same cases as before, including NaN input, and that linearMap's outputs are unchanged.